Several smaller finger queries and operations of the touch pad have no test covering them. These are how long a finger has been held, the double-hit y, clearing one finger's tap, moving the current sample to the previous one, and the tap countdown. The same goes for the operations that should do nothing at all: ResetTap, Start and Stop. Their defined answers are written down nowhere, so a change to the sampler could alter them unnoticed. I want tests that pin down what each one answers after a given sequence of frames, including for finger numbers that do not exist.

The existing touch pipeline tests drive the pad through Frame with queued down, move and up events and then read the public queries of CTouchPad. The main paths (slots, phases, taps, double hits, IsPadTouched) are covered. A handful of smaller calls are not. These are GetTouchedFrames, GetDblTapMaxY, ResetOneTap, UpdateHWOldTouch and the GetTapFrames countdown set by SetTapFrames, plus ResetTap, Start and Stop, which are meant to have no effect. Most of these calls are probably used by game code only rarely or not at all, which is why their behaviour is not otherwise checked.

Each of these checks is short: a few frames and a few reads. One test per query would mostly repeat setup, so I will write a single table-driven test. Each row carries a description, a lambda that runs frames and collects the answers into a vector of ints, and the expected vector. Comparing whole vectors gives one readable failure message per row, with the row's description streamed after it. Before each row I call CTouchPad::Init and run one empty frame. After each row I send an up for finger 0, so no finger stays down into the next row. The lambdas capture this so they can call Frame.

The rows pin down concrete answers. GetTouchedFrames is 0 on the frame of the down. After two empty frames it reads 1, counting from the kept hit rather than from the down itself. It is 0 once the finger lifts, and 0 for finger 7, which never touched. GetDblTapMaxY is 0 after a single touch. After a down, an up and a second down at y 95, GetTap reads 3 and the max y is 95, the least y among the kept hit, the current sample and the previous one. ResetOneTap on a double hit clears GetTap, IsFirstTouch and GetDblTapMaxY, but IsPadTouched still reports the finger as down. UpdateHWOldTouch turns a move with a dx of 30 into dx and dy of 0 while GetX stays at 130. SetTapFrames(2) reads 2, then 1, then 0, and stays at 0 on a further frame.

Out-of-range fingers are an edge case worth covering. I will call ResetOneTap with 9 and UpdateHWOldTouch with -1 inside their rows. If either call wrote outside the finger array or changed finger 0, the row's answers would show it. GetTouchedFrames(7) covers the same case on the query side.

For the empty operations, comparing a few queries is weaker than comparing the whole state. I will take a byte copy of CTouchPad::s_keypad, sized by HWKeypad, after a down and a move. Then I call ResetTap, Start and Stop, copy it again, and compare the two copies with memcmp. I will also check that GetState(0) keeps its phase. This depends on s_keypad being reachable from the test and on HWKeypad being its type, which the fixture header probably already allows; I still need to confirm that.

The file needs cstring for memcpy and memcmp, functional for std::function, and vector. I will close the existing anonymous namespace and open a new one for the added tests, which keeps them apart from the earlier block. No production code changes. If an expected value turns out to differ from what the pad really does, I need to decide whether that is a bug or a definition the test should state.